When a person query fails in the person query window, the status bar keeps the old count and page figures. This happens when the statement is refused, and also when the database stops answering, either at opening or after a list was already counted. The user cannot tell the figures no longer match anything. The status should say that the query failed in place of the count, with the page fields left empty, on both the domestic and the foreign tab. The grid should keep the rows it already showed. The failure should be logged once, and the next statement that works should count again.

Today, when LGuestInfo is given a statement that fails, it logs "查询国内人员列表失败,TFrm_PersonQuery->LGuestInfo中错误:" and leaves the domestic list closed. The grid and the status bar stay as they were. The existing test, failedStatementKeepsTheGrid, pins exactly that: panelText(1) still reads "共3条记录" after the failure. That is the behaviour I want to change. A stale count next to a failed query reads as if it were current. I will replace that test with one that expects the failure text where the count goes and empty page fields. The grid rows should stay, because throwing away what the user is looking at gains nothing.

A refused statement is only one way to fail. The more realistic case is the database going away, and that can happen before the window has counted anything or after it has. So I will make the test data-driven with three rows: refused, away at opening, and away after a count. For the outage I will use the shared DatabaseOutage helper, which takes the tables away through a separate keeper connection, here T_LPerson and T_FPerson. I prefer it to renaming a table inline in the test, because other window tests use the same helper for the same purpose, and because a keeper connection outside the form's own connection can take the tables away and put them back.

One SQLite detail matters here. Renaming a table also rewrites the views that read it, so V_LPerson would simply follow the renamed table and the query would keep working. With legacy_alter_table switched on for the keeper connection, the views keep the old name and break as intended. I will guard that pragma on the backend being SQLite and run it under ORVO_STEP so a failure stops the test.

For the opening case, the outage begins before show(). The whole status line should then read "总记录数", the failure text, "总页数", an empty field, "当前页", an empty field, then "国内人员信息". I also want the foreign tab to show the failure text in its count panel. That is why I add a foreign person, so the tab has real data that could otherwise be shown. In the other two cases the window first counts "共3条记录", then either the bad statement runs, or the outage begins and the normal filterStatement({}) runs. Either way the grid keeps its 3 rows and the status matches the failed layout.

All three cases must leave the domestic list closed and produce exactly one log line with the LGuestInfo prefix. Counting the filtered log messages, instead of checking only the last line, catches a failure that gets logged twice. After outage.end(), the recovery check is that LGuestInfo with filterStatement({}) succeeds and the panels read "共3条记录" and "共1页" again. That shows the failure state does not stick.

On the production side, the form's failure path probably has to write the shared failure text into the count panel and clear the page panels, for both lists. Opening has to go through the same path. The shared text likely comes from QueryGrid.h, which the test now includes, and the other query windows should show the same wording. I still need to check that the foreign tab's load at opening reaches that path and does not stop silently.